Loading and saving large element files is slow. Each integer and weight field builds its own temporary string before it joins the output line. While reading, the element array keeps growing and moves every record already read. Saving and loading big catalogues should be noticeably faster, and the output text must stay byte-for-byte the same.

Today AjouteLigneElement appends each integer through EntierEnTexte and the weight through ReelEnTexte. Each call returns a fresh std::string that is then copied onto the line, so every field costs a temporary string and a copy. I will switch to appending forms that write straight into the line. AjouteReel takes a shortcut only when the value is a whole number of hundredths. In every other case it falls back to ReelEnTexte, so the text cannot drift. A test should check that appending gives exactly the same text as ReelEnTexte, including at the edges of the shortcut, negative values and -0.

In LitElements, each line is read into a new record at the end of Elements. Growth reallocates the array and moves all the earlier TElement entries again. Before the loop I will reserve room for the existing size plus the line count of the file, from CompteLignes. That costs a second pass over the file, but it is only a memchr scan. With mode 'C' the array is cleared first, so the reservation holds just the new lines. CompteLignes returns 0 when the file cannot be opened, but that case already returns before the reservation. Bad lines are taken back, so the reservation may be a little generous, which does no harm.